The tween-step benchmark is the odd one out among the benchmarks. It runs its own main with its own console reporter so that it can print the engine-step versus plain-loop ratios at the end. Because of that, a run where the timed steps allocate never gives a failing exit status. It also skips the shared allocation check that the other benchmarks use, and it ignores any shortened minimum run time, so the bench-smoke test cannot run it quickly or trust its result. It should behave like the others while still printing its ratios after the table.

Today this benchmark's main calls benchmark::Initialize, rejects unrecognized arguments, and then runs everything through a Reporter that subclasses ConsoleReporter. That Reporter records the least CPU nanoseconds per tween for each benchmark name. After Shutdown, main prints the linear and eased ratios, with and without the no_tweens walk subtracted, and always returns 0. In report(), an allocation sets the allocs_per_step counter and calls SkipWithError, but nothing turns that error into a nonzero exit. The reporter is also hard-wired to the console, so the json and tabular handling in the shared runMain never applies here.

The shared helper header already has runMain, which exits nonzero when any run reports an error, and requireNoAllocations, which sets the counter and fails the run. The collision benchmark already switches to both and to bench::minTime. The obstacle for this file is that runMain picks its own reporter, which leaves no room for the custom one. Rather than copy runMain's format handling into this file, I want a small hook in the shared header. A RunListener with a virtual run(Run) and finish() fits. FailureTracking forwards each run to the listener inside its existing loop, runMain takes an optional listener pointer, hands it to the reporter, and calls finish() after Shutdown. The console benchmark needs the same thing for its debug/output view ratio, so the hook pays for itself twice. The other way, subclassing each FailureTracking variant in every program, would repeat the format switch in each one.

In this file the Reporter becomes a Ratios listener. run() keeps the same filter: skip runs with errors, runs with zero iterations, and anything but RT_Iteration. That last check matters with --benchmark_repetitions, where the mean, median and stddev aggregate runs must not pollute the minimum. The name is still function_name plus "/args", and it still keeps the least value per name. finish() holds the printing that used to sit in main, and the lookup becomes a private ns() returning 0 for an unknown name. The existing step > 0 && plain > 0 guard then covers filtered runs, for example when --benchmark_filter selects only one side. The same goes for walk > 0 on the subtraction. finish() runs after Shutdown, just as the printing did before, so the ratios still come after the table.

report() calls bench::requireNoAllocations with "allocs_per_step", the allocation count and the iteration count as divisor, replacing the hand-written counter and SkipWithError. I need to check that the helper still publishes the counter in allocations per step, so the column keeps its meaning.

Each registration gets ->MinTime(minTime), where minTime is bench::minTime(0.5). The default stays half a second, and presumably the smoke test shortens it through whatever bench::minTime reads. I should confirm that the value is read at static-initialization time before relying on it, because the BENCHMARK_CAPTURE registrations are static too. It is defined above them in the same translation unit, so the order holds. The header comment also gains a note that the bench-smoke test checks the zero-allocation rule.

For testing, the bench-smoke run of this binary should exit 0 with allocs_per_step at zero. If a step allocates, the exit should be nonzero. The ratio lines should still print for a console run with repetitions, using the minimum across repetitions. Under --benchmark_format=json, the ratios should come after the JSON, and nothing should break.